The main window is awkward to use from the keyboard. The list of this computer's networks next to the range box can be opened only with the mouse. Pressing Return in the device table does not open the current row's device. Watching also has no way to choose after how many runs a device counts as missing. Keyboard users need all three, and watch users need the missing rule to fit their network.

Today the header for the view declares no event handling of its own. The range box's trailing arrow action runs offerLocalRanges only when clicked, and it carries just a tooltip with no text that a screen reader could announce. The table has no key handling beyond what its delegate and the context menu give. I want the view to filter key presses on the table and on the range box, so I need to declare an eventFilter override. Alt+Down, and F4 with no modifiers, in the range box should offer the networks the way a combo box opens its list. Return or Enter on a table row should call connectToDevice for the current row, whichever cell of it is current.

The table filter must stand aside when the OpenButtonDelegate has an editor open or when there is no current index. I mask out KeypadModifier so that the keypad Enter counts. For watching, a second action group, m_watchMissingAfter, sits beside m_watchIntervals. I am also declaring a changeEvent override, probably so the view can react to palette or style changes now that the palette follows the desktop scheme. Its body still needs writing. Tests should pin down that Return opens the row's device, that Alt+Down offers the ranges, and that a missing-after choice of one run marks a device missing in the line under the table.